When a new purchase invoice bills a purchase order and one item is delivered only in part, the order item is split into a billed part and an open rest. If the user then cancels the invoice, the split stays in the database: the order keeps a leftover line, and its quantity and total are no longer whole. Cancelling should put each split order item back as it was before, so the order matches its state before the invoice.

Splits are now being recorded in m_divisoes while a new invoice is built, and JuntarDivisoes, called from ApagarDependentes, undoes them on take-back. For this to be correct, the list must hold only the splits of the invoice being taken back. Anything left from an earlier edit would make a later cancel merge rests that belong to invoices already confirmed. So I clear it at each point where a new editing session starts or a commit makes the splits permanent. Those points are btnNovoClick, btnModificarClick, after the transaction in btnConfirmarClick succeeds, and after an import in ImportarNotadeCompra1Click. The clear goes inside the try, after the commit, so a refused commit keeps the list. A saved invoice opened with Modificar is not new, so its earlier splits must not be undone by a cancel. Clearing there stops stale entries from an earlier new invoice from carrying over.

I still need to check that every place that splits an item pushes to the list after these resets, not before them. The test covers a new invoice that bills order 30. The quantity of item 301 is changed to 6, which leaves one open rest, and then the invoice is cancelled. The test should confirm the tables end up as they were before, including the order's status.